Several test fixtures each carry their own copy of the helper that reads the software error log, and the host-links test has its own inline code for sending a status question over UDP. That code only reports whether any reply came back. New tests need to read the error log from other fixtures and to check what the HSX status reply actually says. The error-log reader and the status query should therefore live once, in the common test header.

Right now the HostLinks wiring test's AnswersStatus binds a QUdpSocket to localhost and sends an InquireStatus datagram to port 10462. It then waits up to 2000 ms when a reply is expected, or 300 ms when none should come, and returns only whether a datagram is pending. ErrorLog is defined separately in the documents test and the plugin-loader test. It reads 日志文件/SoftError.log from Env().Dir(). The host-commands test now needs ErrorLog too, so adding a third copy would be the wrong move. I'm moving ErrorLog into the shared fixture as a protected member and deleting the local copies.

For the status query, I'm lifting the socket code into a free inline function in the shared header. It takes the wait in milliseconds and returns the parameters of the reply, parsed with HSXCmd::FromString. I'd rather hand back the params than a bool, so later tests can assert on the actual status values. AnswersStatus then becomes a check that the result is non-empty.

I need to handle a few edge cases. A bind failure or a timeout returns an empty list. A datagram that doesn't parse returns a single marker entry, "<unparsable>", so the caller still sees that something answered. The datagram buffer is sized from pendingDatagramSize. The header now needs HSXCmd.h, QTest and QUdpSocket, and the host-links test drops its own QUdpSocket include and its port constant. After this, existing tests should pass unchanged, and the new sync tests can count error-log lines.